RecordingActionHandler carries an announce(text) entry point that only forwards to its context's announcer, duplicating what the context already offers. Announcements should go through the application context directly, so the action handler is left with recording and performing actions and nothing else.

Today RecordingActionHandler::announce checks for a context and calls context()->announce(text). Without a context it does nothing. The header comment documents that the same text twice posts two announcements. The handler adds nothing of its own here. The only caller I know of is the test announceSpeaksEveryText, which builds a handler just to set the harness context and call announce through it. QML may still call the invokable, so I need to search for announce calls on action handlers and point them at the context.

I am removing the Q_INVOKABLE declaration, its definition and the paragraph in the class comment. The rest of the comment stays, including the line about press() clearing only the pending action when there is no context. The test should keep pinning the real behaviour: two identical calls to harness.context().announce yield two entries in the announcer's list. This is the same cleanup being applied to TavrineLoApp's section forwarding, whose callers now go to AppContext directly.